Two main-window termination tests send the termination request while a modal window is open: the connection screen in mode none, and the member screen with a record half typed. If the request ever fails to close that modal, the window stays open waiting for input that never comes, and the test run hangs instead of failing. I want these tests to always finish. When the request does not close the modal, the test should fail with a clear message saying which screen was left open. The check that nothing ever waits for a person has to be one the tests can actually fail.

Today both tests hook into `whenModalOpens`, and once the modal is up they call `::raise(SIGTERM)` directly inside the callback. If the termination path works, the modal closes, the main window closes, and `mainWindowClosed()` succeeds. If the path is broken, for example if the connection screen or the customer form ignores the request, the modal's event loop keeps running until someone closes it. In a headless run nobody ever will, so the suite hangs instead of reporting a failure. That is exactly the regression these tests are meant to catch, and it is the one they handle worst.

I want a bounded wait that turns "still open" into a recorded failure and then gets the run going again. I'll add a helper on the fixture, `requestTerminationWhileOpen(modal)`. It raises SIGTERM and then arms a `QTimer::singleShot` that fires after `StillOpenAfterMs` (20000 ms). If the modal is still visible at that point, the timer notes it and closes the modal. A `QDialog` gets `reject()` so that its `exec()` returns properly; any other widget gets `close()`. I use `modal` as the timer's context object. That way, if the modal is destroyed first, which is the normal successful outcome, the callback is dropped and never touches a dangling pointer.

Where the flag lives matters. The lambda captures a `std::shared_ptr<bool>` copied from the fixture member `leftOpen`, not `this` and not a reference. In the success case the timer is discarded along with the modal, so this copy is mostly a safety measure. Still, it keeps the flag alive however the timing falls out, including late in teardown. Each test then checks `EXPECT_FALSE(*leftOpen)` with a message naming the screen: "the connection screen" or "the member screen". A failure then says what went wrong rather than only that the main window stayed open.

I considered a shorter timeout, but the request travels through signal handling and then the event loop on slow CI machines. Twenty seconds gives the right behaviour plenty of room while still ending a broken run. An alternative would be to let `mainWindowClosed()` time out on its own. That does not help, because the nested modal loop blocks before that check ever runs. The other test file in the same change similarly switches from `ASSERT` to `EXPECT` in a helper and adds a run with the backup reminder box open. That fits the same goal of failing cleanly rather than stalling, though that is separate work. The include order also gets tidied, and `QDialog`, `QTimer` and `<memory>` are added.

What the tests should pin down: in mode none, the connection screen was open when the request came, it was closed by the request and not by the fallback timer, `Form_ConnectionMalfunction` is null afterwards, and the trace shows `TForm_Main.FormClose`. For the member screen: the posted member is written, the typed but unposted one is not, nothing was left open, and `Form_Customer` is null.